The exact solver mis-handles categorical features in two ways. When the factual value is not a valid code (fractional, negative, tiny, or at or beyond the cardinality), it gets truncated into some code's block. That hides that block's code as a move option, or it throws an internal error when no block covers the truncated code. Separately, a feature that is categorical only in the isolation model is charged by distance, yet each block still offers its first admissible code rather than its cheapest. Domains should reflect how such values actually route and what they actually cost.

Today `locate_block` saturates the value to a uint32 by truncation (NaN or non-positive becomes 0) and looks that code up in the blocks. If no block holds it, it throws InternalError. So a factual 2.5 lands in code 2's block, and that block's move state disappears even though 2.5 routes as "no code" at every set split. A value at or beyond the cardinality can hit the throw.

I'll make `locate_block` use `category_code`. If that fails, or the code exceeds UINT32_MAX, or the code sits in no block, it returns blocks.size(). That index is already the "stays apart" slot that `categorical_domain` uses as `stay_block`. -0.0 should still count as code 0. I prefer this over keeping the throw, because a non-code factual is a legitimate input and not an invariant violation. The header comment needs to describe the new contract.

For cost, `build_domains` needs the model ensemble's cardinality per feature. If a feature has blocks but cardinality 0 there, it is categorical only in the isolation model. The change cost then charges it by distance, so the block scan must pick the cheapest admissible code, keeping the lower code on a tie. It can stop at the first admissible code only when `cost.categorical` holds. Both `build_domains` overloads gain a `model_cardinality` span, and every caller has to pass it; callers probably still need a look.

Tests should pin down several cases. Fractional, negative, 1e-300 and beyond-cardinality factuals should stay apart with all blocks open, and -0.0 should map to block 0. A frozen fractional factual should keep only its stay state. Isolation-only features should pick the nearest code per block and break ties low.